Scripts can only upload a resource group to the device all at once, which can stall a frame when the group holds many pictures. Scripts need a way to have a group's pictures uploaded gradually, a few at a time after frames, callable as UploadResourceGroupInSteps(name).

Today the script API exposes UploadResourceGroup and ReleaseResourceGroup. Each wrapper fetches a std::function from GetScriptServices() and calls it with the group name. If the function is empty, the wrapper reports through ReportNotLoaded instead. RegisterScriptApi binds these wrappers with def. There is no entry point that spreads an upload over several frames. I need one that scripts can call by name, so it has to be registered alongside the others.

I'll follow the existing pattern rather than overloading UploadResourceGroup with a mode argument. Overloading would change a binding scripts already use. The pattern also keeps the script layer decoupled from ResourceManager. So I add an uploadResourceGroupInSteps member to ScriptServices and connect it in ConnectResourceScriptServices to ResourceManager::UploadGroupInSteps, which still needs a look or writing. If that member is unset, the call should report "resources are" not loaded, just like its siblings. A test should check that calling the new function from script reaches UploadGroupInSteps with the exact group name. It should also check that the not-loaded report appears when the service is missing.